Several routines in the transcoding engine have grown too long to read or review: opening an output file, setting up a new video stream's encoder, and the main transcode loop each do several jobs inline. Each of these should be split into clearly named steps with short comments saying what each step decides, so the loop's input choice, its stop conditions and its end-of-run work can be understood and changed on their own. Behaviour must stay exactly the same: the same streams, encoder settings, input order, limits and error messages.

Today NewVideoStream fills every encoder field inline when the stream is not a copy: frame rate with the 25/1 fallback and the codec's nearest supported rate unless force_fps is set, size with padding, sample aspect, pixel format fallback to the codec's first format, qscale, matrices, thread count, the rc_override table, initial buffer occupancy, intra DC precision, and the psnr and pass flags. RunTranscodeLoop, on every iteration, scans ost_table to find the input that lags furthest by input or output time according to input_sync, notices max_frames being met, then checks the recording time, the file size limit and the runaway-length guard against declared_input_us, then handles the packet, and afterwards drains and closes everything. OpenOutputFile likewise mixes stream creation, tags and muxer options.

I will move each of these steps into its own member: SetVideoEncoderFields for the encoder block, NextInputFile returning the chosen index plus opts_min and a frame_limit flag, LimitReached for the time, size and length checks (it still throws the same FFmpegException text), FinishTranscode for the drain, trailers, last report and codec closing, and AddOutputStreams, SetOutputMetadata and SetMuxerOptions for OpenOutputFile. Helpers rather than lambdas keep the loop body short and give each step a header comment. NextInputFile and LimitReached only read state, so they are const. The encoder helper applies generic options from generic_options.codec_options[0]; I need to confirm that is the same object the inline code was passing, or option values would silently change.

Edge cases to keep: NextInputFile must still return -1 straight away when a frame limit is hit, skip inputs at eof, and count frames_submitted for encoded audio. Existing tests should pass unchanged; I also drop an unused `before` variable from a concurrency test while I am here.